The comment above the supertrend script says there is no NaN warm-up, and that is wrong. The first bar gives (0.0, 1), and the value is NaN from bar 2 until the atr is ready. The comment should describe this warm-up accurately so readers and test writers expect the right early-bar output.

The comment on Incr_fn_supertrend_d581dc claims there is no NaN warm-up and only notes that the direction is 1 while the previous atr is NaN. But the bands are compared against the previous final bands after nz. On the first bar there is no previous bar, so those nz'd bands are 0 and the output is (0.0, 1). From bar 2 the value follows the NaN atr, so it stays NaN until the atr produces a value at bar k. The direction stays 1 through bars 1 to k, because the previous atr is NaN there.

I am only correcting the documentation, not the behaviour. The script's output is presumably meant to match the reference, so changing the code to drop the 0.0 would be wrong. A test should pin down (0.0, 1) on bar 1, a NaN value on bars 2 to k-1, direction 1 on bars 1 to k, and the first real value at bar k.